The CPU backend and the command-line tool use weak, hand-written declarations for the optimiser and profiling entry points (model optimisation, statistics CSV export, saving and loading layer tensors, per-layer FLOP counts). If those modules are not linked in, nothing fails at build time. Instead, optimisation is silently skipped, the debug entry points fail only at run time, and the tool prints zero FLOPs. I want these to be ordinary, required dependencies, declared in one shared place. A missing or mismatched implementation should then show up when the project is built, not when someone runs a model.

Right now the backend file holds an extern "C" block that redeclares OptimizeModel, SaveModelStatisticToCSV, SaveLayersTensors, LoadInputTensor and LoadOutputTensor with __attribute__((weak)). Every caller then guards against an unresolved symbol. load_model_keras calls OptimizeModel only when it is non-null. save_layers_statistic, save_layers_tensors, load_layer_input and load_layer_output each run CV_CHECK_PTR on the function pointer before using it. The CLI tool does the same for GetLayerFLOPs and falls back to 0.

This makes the features optional in a way that hides mistakes. A build that leaves out the optimiser still loads models, only unoptimised, and says nothing about it. A build without the profiling code reports zero FLOPs as though that were a real figure. The local declarations are also copies of the signatures. If the real definitions drift, the compiler never compares them, because nothing includes a shared header.

Instead of guarding more carefully, I will include Profiling.h in both files, drop the weak redeclarations, and call the functions directly. That makes the linker enforce that they exist, and the compiler check that the signatures match. I could keep the weak linkage and just move the declarations into the header. That would still allow silent degradation, which is exactly what I want gone. The CV_CHECK_PTR on the loaded tensor in load_layer_output stays, because that checks a return value, not the availability of a function.

What else needs work: I must check that Profiling.h actually declares all six functions with extern "C" linkage and the same signatures. I must also check that every build target linking this backend or the tool links the optimiser and profiling objects, or those targets will now fail to link. A test should pin down that loading a model always goes through OptimizeModel, and that the tool's Info output reports non-zero FLOPs for a layer that does real work. A link of the minimal backend target is also a useful test, since it shows the dependency is really required.